Releasing a lock file can report a close error even though the lock has already been dropped, so the caller believes it still owns a lock it no longer has. A failed release should leave the lock held and the descriptor usable, so the caller can retry.

ReleaseLockFile currently just calls CloseOnce on the descriptor. close always releases the descriptor, even when it reports an error. Because the lock belongs to the open file, closing the only descriptor drops the lock in either case. An error return therefore describes a state that no longer exists. This is probably the same contract as a failed MorvaSdk_Close, which now keeps its handle registered. To keep the lock across a failing close, I first duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC). The file then stays open through the copy.

If the duplicate cannot be made, I return the dup error with fd untouched and the lock still held. If close fails with anything other than EINTR, I store the spare in fd and return the close error. I treat EINTR as a completed close. After a successful first close, I close the spare and ignore its result. It is the last descriptor, the lock goes with it, and the first close already flushed the data. A test should check that a normal release frees the lock for another locker, and that fd stays valid after a dup or close failure.